The transposed tile filtering logic, including its description of which source columns a pass reads, sits inside the portable filters header. It should be a separate, reusable piece that the portable filters use. That keeps the filter code smaller and lets other backends share the tile logic.

Right now the portable filters header defines `TileColumns` itself. This small struct describes the source pixels a pass reads within a padded row: [Begin, ReadEnd) lies inside the frame, and [ReadEnd, End) lies past the right edge and reads as zeros. It is tied to the tile filtering done in `PortableFilters`. I want the tile filter to live in its own header, templated on the same Format and Layout parameters. `PortableFilters` then includes that header and exposes it as a `TileFilter` alias. I prefer an alias over keeping the tile code as static members here because the filter type gets a name callers can reach through `PortableFilters`, while the tile code itself lives in one place.

Moving `TileColumns` out means the new header has to define it, probably with the same half-open range meaning and the zero-read region kept as it is. Every user of `TileColumns` and of the tile routines that used to be in this file needs a look, so they compile against the moved definitions. A test should pin down that transposed tile output stays the same near the right frame edge, where ReadEnd is less than End and the padding must read as zeros.